The condition that throws the "Die XML-Datei ist leer." error in ParseDocument sits on one over-long line that is hard to read and exceeds the project's line-length conventions. It should be wrapped so the two alternatives are visible at a glance, with behaviour unchanged.

In ParseDocument, the check that throws EUserError("Die XML-Datei ist leer.") is a single line. It ORs two cases: CheckXmlStrictly reported TKind::NoElement, or the lenient DOM parse failed (!result) while the strict check found nothing (TKind::None). Crammed onto one line, the second, parenthesised alternative is easy to misread, and the line is far longer than the surrounding code, which already wraps long expressions such as the NotXml message.

I only break the line after the || and indent the parenthesised clause under the first operand. I keep the parentheses exactly as they are, so precedence stays the same, and I keep the operands and their order. It's a whitespace-only reformat, so I need no new test. The existing tests for empty input and for text without any element should still pass unchanged.